Every time a photo is marked or a new AI analysis arrives, the overview toolbar recounts its metrics over every burst, including the AI ranking scorecard. With large imports this full recount after each small change is wasteful. The aim is to recount only the bursts that a mark or analysis actually touched and reuse the rest. For that, the ranking scorecard has to be computable for a single burst and combinable across bursts. The combined result must stay exactly what the whole-list computation gives today, so the toolbar figures and the review-load title do not change.

Right now `ImportAIRankingScorecard::make` runs one loop over all the summaries and accumulates straight into a single card. For each burst it bumps `totalBursts`, the large-burst count (six or more items), the complete, partial and not-analysed counters, the photo totals, and the top-5 suggested count. When a burst is fully analysed and has at least one keeper, it also bumps the reviewed counts and the top-1, top-3 and top-5 hit counts by checking whether a kept id appears among the first N `rankedItems`. All of that logic sits inside the loop, so there is no way to get one burst's contribution without rerunning the whole list.

The toolbar metrics are being moved toward a tally that recounts only the bursts whose rows were marked or analysed since a recorded point. That tally needs each burst's scorecard as a value it can hold, and a way to merge those values. So I am splitting `make` into two operations. `ofBurst` builds the card for one summary. `join` folds one card into another. `make` then becomes a loop that joins `ofBurst` results in list order.

`ofBurst` produces the same per-burst contributions the loop body did, just written into a fresh card. `totalBursts` is 1. `largestBurstSize` is the burst's own size. Each counter is 0 or 1, and the photo counts are this burst's values. The early `continue` for undecided bursts turns into an early `return card`, which leaves the reviewed and hit fields at their defaults. `join` adds every counting field and takes the max for `largestBurstSize`. That field is the one place where plain addition would be wrong. Because every other field is a sum and the remaining one is a max, joining in list order gives exactly the old result, and the existing `operator==` lets me compare the two directly. I have to make sure `join` covers every field the old loop touched. I count fifteen: `reviewedPhotoCount` and `top5ReviewPhotoCount` are easy to miss, and so is `top5SuggestedPhotoCount`.

A limit I have to respect is that `join` cannot subtract. Because of the max, a burst's earlier contribution cannot be taken back out of a joined total. The tally probably has to keep per-burst cards and rejoin them, rather than patching a running total. I'll check that when I wire it in.

Edge cases carry over from the old code. An empty summary list still gives a default card. A zero-item burst counts as not analysed, is not complete because `count >= 1` fails, and is never reviewed, because an empty item list has no keepers. A partially analysed burst gets the partial counter and its suggested photos, but no review credit. `containsKept` still clamps to the size of `rankedItems`.

The header gets the two declarations, with comments saying that `make` joins these in list order and that `join` keeps the larger largest size. Elsewhere, `makeMetrics` loses the known-burst-type-counts shortcut, `pendingCount` moves out of the anonymous namespace so the tally can use it, and the workspace model switches to the new basis and tally. Those changes lean on this split.

Tests should check that `make` over a mixed list equals the left-to-right join of `ofBurst` for each element. They should also check a decided burst whose keeper is ranked fourth: that scores a top-5 hit but not top-1 or top-3. Further cases are a burst of six or more counting as large; `join` keeping the larger `largestBurstSize` and never adding the two; and an empty list matching a default-constructed card.